Today the main menu offers New Game., Load Game., Enter a Puzzle., Statistics., Settings. and Exit., plus Continue Game. first while a game is kept. There is no way to play a puzzle tied to the date. The statistics already hold a daily streak, but nothing feeds it. Players want a "Daily Puzzle." entry right after "New Game." that gives the date's own 9x9. Its day and level should be announced first. Choosing it again the same day should continue the kept game, and winning it should extend the daily streak.

The session's menu is currently a fixed sequence. Continue Game. appears only while a game is kept. After it come New Game., Load Game., Enter a Puzzle., Statistics., Settings. and Exit., and chosen(row) maps each row to a MenuAction or to nothing when the row is out of range. I am inserting daily_puzzle into MenuAction between new_game and load_game, and the menu gains a "Daily Puzzle." row in the same place. That shifts every row after New Game. down by one. The session test for menu order pins the exact names and indices, so it has to follow the new layout. Without a kept game there are seven rows, chosen(7) gives nothing, and chosen(-1) still gives nothing. With a kept game there are eight rows, Exit. sits at row 7, and chosen(8) gives nothing.

In the test, I am replacing the long chain of individual chosen() expectations with a table of expected actions and a loop that streams the row index. A failure then names the row. For the kept-game case, the full name list would just repeat the first case with one extra entry. So I check that the first name is "Continue Game." and that the list size is 8, and I keep the checks at the boundaries.

Other code depends on row positions too. The GUI helper that walks down to "Load Game." now needs 2 or 3 presses instead of 1 or 2. A helper that went back up a single row should go up until the current row is 0. Behind the menu row, the session gains daily(Day) and a take() that records which day's puzzle is in play. That lets a kept daily puzzle be continued the same day and lets its win update the streak. statistics_lines now also takes today's date. Those behaviours get their own tests. This test only pins the menu's order and the bounds of chosen().